When another copy of the game is already running and its window cannot be brought forward, a second start ends at once with exit code 0. Nothing on screen tells the person why. The folder where the copies find each other's windows also goes under XDG_RUNTIME_DIR whether or not that folder belongs to this user alone. A runtime folder owned by someone else, or one others may read or enter (such as `/` or a folder of mode 755), should not be used. The second copy should say in a box why it cannot reach the first, and exit with 1.

Today OwnRuntimeFolder takes RuntimeBase(), falls back to /tmp only when that is empty, and makes name-uid below it with mode 700. If mkdir fails other than with EEXIST, it writes a reason. Otherwise it lstats the folder and asks NotOurs. Any failure goes to SayFolderUnused, which prints once per folder and returns nothing, and the caller gets only an empty string. Two things follow. The runtime base itself is never checked, so a base another user owns, or one with group or other bits set, is used as though it were private. And no caller can learn why a folder was refused, so the single-instance check can only exit quietly.

For the base, I add a small helper in an anonymous namespace that stats RuntimeBase(). If the base is missing or cannot be stat'ed, it silently uses /tmp, the same as when the variable is unset. If st_uid is not geteuid(), or any bit of st_mode & 077 is set, it prints one note naming the base and the reason, with the octal mode when the mode is at fault, then returns /tmp. The folder below /tmp is still checked to be ours, so falling back costs nothing. I key the "said once" set with an "XDG_RUNTIME_DIR " prefix so the note cannot clash with a folder path in the same set, and I take gSaidLock around it like SayFolderUnused does. I considered refusing the folders outright when the base is wrong, but XDG only asks that the base be 700. Going back to /tmp with its own checks keeps sockets and lock files working instead of losing the channel.

To carry the reason out, SayFolderUnused now returns the sentence it would print, in lower case ("the folder … is not used: …"). OwnRuntimeFolder takes an optional std::string* why and fills it from that. The sentence is returned even when the message was already printed, so a later caller still gets the reason. I also fix the lstat branch to include strerrordesc_np(errno) rather than a bare "it cannot be made". I restructure the flow so the reason text is always an owned string rather than a pointer into a local.

Callers need updating. The windows channel's Folder and SocketAddress pass `why` through, and a too-long socket path fills it too. A new ChannelUnusable asks for this process's own socket address and returns the reason, which the C-level entry point Win32WindowChannelUnusable copies out. The lock-file code should now say once for the folder whenever its lock file cannot be opened, not only on ENAMETOOLONG, saving errno before building the message. CheckSingleInstance should exit 0 only when SetForegroundWindow succeeds. If no window is found and the channel gives a reason, it should log that reason and show a box. The other failures get their own boxes, and the process ends with 1.

For edge cases, the base check uses stat, so it follows a symlink; that is probably fine since the mode and owner checked are the target's. The folder name still uses getuid() while ownership is compared with geteuid(), which matches what NotOurs probably does, but it needs a look. An empty `why` means the channel is usable, and the caller treats a non-zero length as unusable.

A test should start the game twice on a real X screen with the windows folder made writable by everyone. It should check that the second copy prints the "already running" box and logs a line naming that folder with "is not used: other users may write to it". Then it closes the box with Enter, expects exit code 1, and checks the first copy still finishes with 0. A unit test could also set XDG_RUNTIME_DIR to a 755 folder and check that the folders land under /tmp with the note printed once.